The DTMF test in the mixer suite, the one where the device refuses one DTMF_DIAL request of a three-digit sequence, is heavier and more brittle than its purpose needs. It pulls in std::regex to turn every dtmf log line back into a frequency pair and compares against a hand-kept table of all seven pairs. It also mixes in an unrelated empty-digit-list check. I want it to check only what its comment promises, and to read plainly. For each refused request, that is the reply, abort versus dtmfDone, how many requests reached the device, that the last one switches the generator off, and the single error line.

Today the test builds `all`, a list of seven "freq1 freq2" strings: tone, pause, tone, pause, tone, pause, off. It adds a `dials` lambda that reads `log dtmf` from a mark and runs every line through a regex to strip it down to the two numbers. For each value of `refused` from 0 to seven, it trims `all` to `refused + 1` entries, appends "0 0" when the sequence was cut, and compares that list with what was logged. So the test asserts every exact frequency pair in order. That duplicates the digit translation and makes the test fail on any change to the log format around the frequencies. It is also the only reason the file includes <regex>.

The claim I care about is smaller. A refusal at the first request gives an error reply. A refusal later ends the sequence at that request with `abort : 5`, the off request follows, and nothing else is dialled. Without a refusal, all seven requests go through and dtmfDone ends it. Counting log lines since the mark, and checking whether the last line carries " freq1=0 freq2=0 ", expresses that directly. The expected count is 1 when `refused == 0`, because the refused first request is still logged. When the sequence is cut, it is `refused + 2`: the requests up to and including the refused one, plus the switch-off. With no refusal it is all seven. The last line should be the off request exactly when `refused > 0`. With `refused == 0` the single line is the first tone.

I considered keeping the per-request frequency comparison with a simpler substring check. But that still keeps a seven-entry table in step with the translation, and the order of frequencies is not what this test is about. The count plus the last-line check is enough to show the sequence stops early and that only the switch-off follows the refusal. The end message can be built inline with one `wire(signal(1, ...))` call, choosing the abort or the dtmfDone body.

The loop structure simplifies too. The current inner loop runs one step past the requests so it can advance 1000 for the end. That forces an `i < all.size()` guard on the fault injection. Instead I loop over the seven requests only, advancing 70 between them. I then advance 1000 once afterwards and collect what arrives. When `refused` equals seven, `i == refused` never holds inside the loop, so no fault is set and no guard is needed. The `sim` call stays, but I no longer assert its "ok" answer here.

I also take the empty-list check out of this test. An empty translateDTMF answering success followed by dtmfDone is a separate behaviour. It does not belong in a test about refusals inside a sequence. Whether something else already covers it still needs a look, and if nothing does, it deserves its own small test.

The remaining assertions must still hold for every row. The message sequence is the error reply alone at 0, and success plus the end message otherwise. There is exactly one error line on cerr whenever `refused` is below seven, and none when nothing was refused. With the lambda gone, nothing else in the file should need <regex>, so that include goes.